Background imports (a file restore and a document received from the server) currently rely on process-wide settings, such as the global text language, and an implicit savings location. Each import should instead carry the language and the options its caller chose. That way concurrent imports and tests don't depend on shared global state.

Right now TRestoreDbThread and TPcGetThread take only the database file, the backup path or received document, and a parent. Their lambdas call ImportPipeline::restoreFile and importDocument with nothing else, so the pipeline falls back on globals. One example is Texts::SetLanguage, which the timing harness calls up front. Since ImportPipeline is gaining an options parameter, both worker constructors need an ImportOptions argument. I'll put it before parent so the default for parent still works. The lambdas capture the options by value because the worker runs on its own thread after the caller's reference may be gone.

Callers must change too. ServerLink stores the options when startServerImport begins and passes them along when it creates TPcGetThread. The TWS download thread takes the options in place of the bare language string. A test should pin down that the caller's language reaches the import's report wording without any global being set.